The command-line repeat mode, which flashes bootloader boards one after another as they are plugged in, reaches straight into the bootloader engine's internals. It reads its fields, holds raw HID device pointers, sets its preferred path and calls its form-close handler. This ties the command-line runner to one engine class and to device objects that can disappear when boards are unplugged. The runner should work only through the engine's public interface, with the same behaviour and messages as today, so that the engine can be reworked without the command line breaking.

Right now `Repeat` gates on `pelmo_->DeviceChangesHandled >= 1 && !pelmo_->Busy()`. It collects candidates as `hid::THidDevice*`, keys the `done` set by `PnPInfo().DeviceInstance`, and pokes `PreferredPath`. It opens through `Guarded(OpenBootloaderDevice(...))` unless `ActiveDevice` is already the chosen pointer. Then it decides success by comparing `ActiveDevice` with `next`, and reads `BoardInUse`, `ReadWriteAccess()` and `Connected` before calling `FormClose()`. Every one of these is engine internals or a HID object. The window entry point and the tests are moving to a session that hands out an engine facade, so the runner is a remaining consumer that still needs `pelmo.h` and `hid_device.h`.

I want the runner to see boards as plain values: a snapshot carrying instance, path, serial and the read/write flag. Engine state comes from a status snapshot: changes handled, busy, in-use text, connected, and the active board. Choosing and opening a board become explicit engine calls, and closing replaces the form-close call. I could keep the pointers and just wrap the field reads, but then the runner would still judge "did the right board open" by pointer identity. That is fragile once the engine owns device lifetimes. Comparing by value is clearer. I treat the open as successful only if an active board exists and both its instance and its path match the chosen one.

The old code skipped the open when the chosen device was already active. With values I always choose and open, and I expect the engine to treat reopening the current board sensibly; I still need to check that in the engine. The `Guarded` wrapper disappears from this file. Probably the engine methods guard themselves, and that needs confirming so an exception cannot escape into the loop. I take one status snapshot per iteration for the gating and the "Waiting for a bootloader" notice. After opening I take a fresh snapshot, because the earlier one is stale by then. I hold the active board by reference into that local snapshot, which stays alive for the whole branch. The close check reads status again after `UploadBoard`, since the upload changes the connected state.

The edge cases stay as they are. A board that leaves and returns is dropped from `done` when its instance is no longer present, so it counts again. An empty in-use text still selects the "did not answer the information request" message plus `Unanswered()`, and a non-empty one still selects "in use by another program". A board without read/write access still fails with the permission message. A run aborted by a question, which leaves the board connected, is still closed so the loop goes on.

Beyond this function, `Candidates()` and `PathOf` have to return and take board values instead of device pointers. The runner needs a stored board choice member whose path it sets before choosing, and it needs `<optional>`. The header members change from a `TPelmo*` to the engine. The other callers are already moving: `main` reads status and controls through `session.Engine()`, and the tests reach `TPelmo` through a probe.

Tests should pin down several behaviours. Several boards are flashed in turn, and the count limit and Ctrl-C stop between boards. The same board is not reflashed until it disappears and reappears. Each of the three failure messages maps to `ExitNoBootloader`. A connected board is closed after the upload. The per-board path and serial in the outcome must match what the board reported.